The page-origin parser and the bridge and permission machinery live in the config layer, which is this program's own configuration. Yet they are generic window-layer concerns that any app built on the platform would need. Keeping them in config ties reusable logic to one product and makes the window layer depend upward on app code. The parser should live with the platform's app and window pieces, in the platform namespace. The config tests for permissions and page origins should keep passing against it with unchanged behaviour.

Today the permissions test includes "config/page_origin.h" and calls parse_page_origin unqualified, because it sits in nesk::config. The parser itself already reaches into the platform for ascii_lower, qualifying it as platform::ascii_lower. That shows it is really platform code in the wrong place. I am moving it to platform/app/page_origin.h under nesk::platform. Inside the new namespace the platform:: qualifiers on ascii_lower drop away. The parsing logic stays as it is: scheme and host lowercased, bracketed IPv6 hosts, a port that must be digits and fit, and userinfo detection.

The permission types are moving into the platform as well, so the test needs using-declarations for acl_refusal, check_command, Grant, Permission, PermissionTable and resolve_permissions from platform. It still includes "config/permissions.h", which probably re-exports or wraps them. For parse_page_origin I would rather qualify each call as platform::parse_page_origin than add another using-declaration. That keeps the origin parser visibly a platform call in the test. The host-bridge and app-context tests need the same kind of treatment: the bridge protocol types come from platform/app/bridge_protocol.h, and AppContext and SemVer come from platform. Host_bridge.h shrinks to just the page script and the handler name.

The test should keep pinning the same parser behaviour. Uppercase scheme and host are lowercased. Port 1420 and userinfo are detected. "[::1]" is kept with its brackets. "about:blank" has an empty host and no port. The rejections stay: an out-of-range port (99999), non-digit port text, trailing junk after the bracket, and a scheme starting with a digit. The build files probably need the moved source registered under the platform target; I still need to check that.